The header and the Cheapest option describe the minimum-curvature solver wrongly. They say large lattices take a Krylov solve preconditioned by multigrid, and that the Iterative path stops at a backward error of 1e-12. In fact Cheapest never chooses the iterative solve, and the iterative solve is held to a backward error two orders tighter than that. The cost model also carries a dormant iterative branch and fallback that never run. I want the code and the documentation to match what the solver actually does, so that callers are not misled about which path runs and to what accuracy.

In `factor`, the Cheapest path does more than weigh the band against the sparse LU. It also estimates an iterative cost from `kIterativeSecondsPerUnknown` and can return `build_multigrid()`. After a failed sparse factorisation it can fall back to the multigrid build as well. Both branches depend on `kIterativeChosen`, which is false, so neither ever runs. The iterative solve's own settings use `1e-2 * kBackwardErrorTolerance`, which is 1e-14, yet the enum comment for Iterative says 1e-12. The header still says large lattices take the Krylov solve. The iterative path is not chosen because its iteration count grows too fast with the lattice to beat the sparse LU. A per-unknown linear estimate cannot capture that growth anyway, so I am not tuning the constant. I am removing the dormant branch and the constant together.

With the iterative option gone, Cheapest only needs to compare costs when the band fits, so the condition becomes `Cheapest && band_fits`. When the band does not fit, `use_band` keeps its initial value, `band_fits`, which is false, so the sparse LU still runs as before. The sparse fallback collapses into a single return. It returns the result if the factorisation succeeded, if a shift was already applied, or if the error is not a singular system. Otherwise it retries with `retry_shift`. This is exactly the old behaviour minus the dead branch. `pinned` may no longer be read on this route, so I need to check that it is still used elsewhere in `factor`. If it is not, it will draw an unused-parameter warning. The explicit Iterative path is untouched.

On documentation, the header should say that a lattice goes to the band or the sparse LU, with the Krylov solve available on request. The Iterative comment should state 1e-14 and explain why the cost model skips it. Tests should confirm that Cheapest picks the sparse LU on a lattice too large for the band, even when the anchors pin the surface. They should also check that the singular-system retry still goes through the shifted sparse factorisation.